The tests that start talmora as a headless child each build their own fake user by hand: a settings file pointing at the shared demo game, the XDG folders, offscreen video, dummy audio, no intro, and a list of environment variables to clear. The copies have drifted. The connect-at-start tests leave out the shared nav cache and still inherit capture and multiplayer bot and weapon settings from the caller's shell. I want every such test to get one identical headless demo-game user, so a developer's environment cannot leak in and a fix applies everywhere.

In the connect-at-start tests the same setup appears twice. The first test, the one where the connect fails, builds everything inline. It writes settings.cfg under root/data/Talmora/Talmora with mainPath set to the shared demo game, sets XDG_DATA_HOME, XDG_STATE_HOME, SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and TLM_SKIP_INTRO, and unsets DISPLAY, WAYLAND_DISPLAY, TLM_LOG, TLM_OVERLAY, TLM_PROF and TLM_MP_AUTOJOIN. The Talmora struct further down repeats all of it in options(). Another test file has its own headless() that sets the same things, plus TLM_NAV_CACHE from sharedDemoGame().navCache, and clears a longer list: TLM_CAPTURE, TLM_MP_BOTS and TLM_MP_WEAPON as well. So the copies have already diverged. A connect test run from a shell with TLM_MP_BOTS or TLM_CAPTURE set would pick those up, and it never gets the shared nav cache.

The cause is that there is no single place that says what a headless demo-game user is. I'll add one to the test support next to sharedDemoGame() and privateDemoGame(). It takes a root path, writes the settings file, and returns ChildOptions holding the common environment: the XDG folders, offscreen video, dummy audio, no intro, the nav cache, and the longer unset list. The support header then has to include child_process.hpp, since it will now return ChildOptions. The helper reads sharedDemoGame() once and uses the result for both the game path and the nav cache.

I'm deliberately leaving out the per-test knobs: TLM_MENU_KEY_MS, TLM_EXIT_AFTER, TLM_MENU_KEYS and the timeout. The connect tests use 50 ms keys, a 90 s exit guard and a 120 s timeout. The other file uses 1 ms keys, 170 s and 200 s. These really do differ, so each caller layers its own values on top of the returned options. One alternative is to keep the Talmora struct as the shared point. It is local to this test file and tied to --connect, though, so it can't serve the other file. A helper with many parameters would only move the differences into arguments.

In this file the Talmora struct and expectInOrder move above the first test, so the failed-connect test can use talmora.argv(address), talmora.options(keys) and talmora.picture(...) instead of its inline copy. options() stays const and calls the helper with root.path(). That is fine because writing the settings file touches the disk, not the TempDir object. Each call rewrites the same settings file, which is harmless. The other file's headless() shrinks to the helper call plus its own key speed, exit guard and timeout.

There is a behaviour change to accept. The connect tests now clear TLM_CAPTURE, TLM_MP_BOTS and TLM_MP_WEAPON and receive TLM_NAV_CACHE. That is the intent. A client that connects to nothing probably never reads the nav cache, but passing it does no harm, and it keeps the setup uniform. I should still check for other tests that hand-roll the same environment and move them over too, or at least note them for later.

For verification, the existing tests are the pin. The failed-connect test must still reach menu:connect and then menu:error_popmenu, take both pictures that pass their --not-black and --differ checks, and exit with code 0. The escape test and the tests in the other file must behave as before. A useful extra check is to run the connect suite with TLM_MP_BOTS and TLM_CAPTURE exported in the shell and confirm the results don't change.